Saving a build is slow on slow disks. Every commit to builds.db goes through the rollback journal with synchronous=FULL, which costs several flushes per save, roughly 20 ms each time on a slow drive. We want saves to cost about one flush. A kill or power cut should still keep every save that already finished. A builds.db in a folder the player cannot write must still open read-only and show its builds. When a damaged file is moved aside, any companion files the engine keeps beside it must go with it, so the fresh file never picks them up.

Right now useRollbackJournal sets journal_mode to delete, and createSchema, startFresh and the writable branches of openExisting all run on top of it. The comment gives the reason for that choice. Between changes the file is self-contained, so a folder that cannot be written still reads it, and a damaged file can be moved aside as one piece. The cost is that with synchronous=FULL each commit flushes the journal twice, then the folder, then the file. On a slow disk that is around 20 ms per save, and the write-ahead log needs one flush of the log, about 4 ms. So I am switching to WAL. The helper becomes useWriteAheadLog, which asks for journal_mode = wal and throws EngineFailure if the answer is anything other than "wal". It is called in the same places useRollbackJournal was.

The catch is the read-only case the old comment was guarding. Normally WAL mode needs a -shm file next to the database, and in a folder the player cannot write the engine cannot create it. I will handle this by opening the file for reading differently depending on whether a -wal file sits beside it. If there is none, every build is in the main file, so I open it as a URI with immutable=1. The engine then makes no log or shared-memory file. If a -wal file exists, a kill probably left it behind, and that log holds committed builds. Opening immutable would ignore them, so in that case I open normally, read-only, and read through the log. That path may still fail in an unwritable folder, and I should check how inspect handles that failure. The logic goes into a new member, openForReading, declared in the header. inspect uses it whenever forWriting is false.

Opening as a URI means the path has to be encoded correctly. A path containing '?', '#', '%' or a space would otherwise be misread. uriOf keeps only alphanumerics and / - _ . ~ as they are, and percent-encodes every other byte of file.string(), so non-ASCII names go through as their raw bytes. That is why cctype comes in for isalnum, which I call on an unsigned char. Db's constructor now takes a std::string name instead of an fs::path, because it receives either a plain path or a URI. The callers that open a plain path pass file_.string(). URI handling is only switched on when SQLITE_OPEN_URI is passed, so plain paths are unaffected.

moveAside has to carry more companions now. kCompanions becomes -wal, -shm and -journal. The old check for whether a target name was free only looked at the first companion, which was -journal. I am replacing it with taken(), which checks the target itself and every companion suffix. That way a leftover -wal or -shm under a dated name cannot be adopted. The rest of the loop looks at kCompanions, and the rename code after the shown part probably walks kCompanions to move each companion that exists. I need to confirm it copes with -shm being absent.

On durability, WAL with synchronous=FULL keeps every commit that reached the log, and loses only the commit that was cut off mid-write. That meets the requirement.

Tests should check several things. A fresh store reports journal_mode wal. A store with no -wal file opens read-only in an unwritable folder and lists its builds. A store with a leftover -wal shows the builds held in that log. Paths containing spaces, '?', '%' and non-ASCII characters round-trip through uriOf. moveAside skips a dated name when only its -shm or -wal exists, and carries every existing companion to the new name.